The synchronisation tests are longer than they need to be and check the wrong things in places. The mutex test only shows re-entry through a try-lock, never through a blocking lock, and never more than two levels deep. The semaphore test leans on a wall-clock wait, repeats counts it already checked, and builds a second semaphore just to start from zero. The one-time test keeps a separate nested-call case that never races. I want tighter tests that cover re-entry, clamping and self-calls under contention, without timing assumptions.

Right now the mutex test takes the first level with VMutexLock, re-enters once with VMutexTryLock, and unlocks twice. That proves the try path is re-entrant for the owner but says nothing about the blocking path re-entering, and with only two levels it can't tell a real depth count from a flag that is simply set or cleared. I'll take the first level with VMutexTryLock, then re-enter with both VMutexTryLock and VMutexLock, so three levels are held. The existing quirk that the first unlock clears the owner stays asserted. VMutexIsLocked still reads 0 and another thread still gets -80, now with two levels left rather than one. Two more unlocks then have to free it for TryLockElsewhere. Summing two return codes into one EXPECT keeps the check compact, and since every call should return 0 a nonzero sum still fails.

The semaphore test wanders. It checks that SemaphoreTimedWait times out after 30 ms and that at least 29 ms passed. That ties the test to the scheduler and the clock, and the timeout path is probably better exercised elsewhere. It also re-checks EAGAIN after the zero and negative posts, reads the count after posting three, then does the clamping check on the same semaphore and throws it away to create a fresh one at zero for the producers and consumers. I'll move clamping to its own short block first: create at VSEMAPHORE_MAX_COUNT, post that many again plus one more, and expect VSemaphorePost to still return 0 while the count stays at the maximum. That states plainly that clamping is silent, which the old ordering only implied.

After that the semaphore created with two is drained by Try and Wait, refuses a third Try, shrugs off PostN with 0 and -5, and takes three. The producer/consumer run then goes on the same semaphore instead of a new one. At the end, instead of "Try gives EAGAIN", I'll assert the count is exactly 3. That checks the leftover three survived 18000 balanced takes and posts, which is stronger than checking for emptiness. The earlier count==3 check becomes redundant, and so do the lone EAGAIN after the no-op posts and the extra create/destroy.

For VOneTime, NestedRoutine with its own g_nested only ever ran on one thread, after the racing loop, against a statically initialised control. The real risk is a routine that calls VOneTimeInitialise on its own control while other callers are blocked waiting. That call must return at once rather than deadlock or run the routine again. So I'll make SlowRoutine do the self-call through a g_control pointer. The loop sets it to each control before racing. g_runs must still end at 1, and early callers must still wait for g_finished. This covers every kind of control in the array, not just the default one.

Edge cases: the self-call happens before the sleep and before g_finished is set, so waiters are definitely still parked when it runs. g_control has to be set before any thread starts, or the routine would dereference a stale or null pointer. For the semaphore, the post that overflows the clamp must still return 0, not a failure code. That is the behaviour I want fixed in place.

The neighbouring tests are being trimmed in the same spirit, and nothing in the implementation should need to change. If the re-entrant VMutexLock or the nested VOneTimeInitialise fails, that is a real bug to fix, not a test to soften. What the tests should pin down is three-level re-entry through both entry points, silent clamping at the maximum, the exact leftover count after the concurrent run, and that the one-time routine runs exactly once even when it calls itself under a race.